When a network gateway on a Modbus TCP bus is switched off or its cable is cut, the far end never closes the connection. Today the program keeps the socket open and only learns the link is dead after the kernel's long retransmission period, which is on the order of a quarter of an hour. It should notice a silently vanished far end within seconds, so the bus can be reported lost and reopened promptly.

The TCP port opens a non-blocking stream socket and connects it, but it sets nothing that makes the kernel probe an idle link or limit how long unacknowledged data may wait. So a peer that disappears without sending a FIN or RST leaves the socket looking healthy until default retransmissions run out. I set the watching options on every socket the port opens. SO_KEEPALIVE goes on, with TCP_KEEPIDLE at 5 s, TCP_KEEPINTVL at 2 s and TCP_KEEPCNT at 3, which covers an idle link. TCP_USER_TIMEOUT at 5000 ms covers the case where a request was sent and never acknowledged. Keepalive alone would not catch unacked writes quickly. I am not adding a heartbeat at the Modbus level because it would add traffic and would not bound the kernel's retransmissions.

Once the loss is noticed quickly, reopening happens often. Calling getaddrinfo on each retry would block the window while the network is down. So I remember the address each name resolved to and drop that entry when a connect to it fails. The test opens a port against a local listener, accepts the connection, and reads the options back through handle(). It checks that keepalive is nonzero, the idle time is at most 10 s, and the user timeout is above 0 and at most 10000 ms. That keeps the test loose enough not to pin the exact constants.